The section check that double-clicks each grid row and compares the drawn series with the grid cannot catch a series that follows the wrong row. When two rows of a fixture share part of their key, or carry the same figures, a series that picks up the other row still matches. The check also assumes the series' label sits in column 1, so it cannot handle sections whose series puts the end time before the label, such as the undo segment summary. The check should catch rows that cannot be told apart and find the label wherever it sits.

Today `checkRows` takes `headers[1]` as the series' label column, asserts that the grid has it, and compares `line[1]` with the row's cell. It then walks the series columns from index 2 on, skipping STATUS, END TIME and START TIME, and compares every column the grid also has. That works when the series begins with its number and its label. Some series, though, begin with a time. The undo segment summary series starts "NO", "END TIME", "UNDO TS#". There, `headers[1]` is the time, which is not a grid column, so the label assertion fails. That section's series also now follows its tablespace, so it reaches this check with a label that sits one column further right.

I want the label column to start at 1 and step past any time columns, stopping while at least one header remains after it. The time test is now needed in two places, so I pull the END TIME / START TIME comparison into a small `isTimeColumn` helper. The value loop then starts just after the label column instead of at a fixed 2. I also pass the column index to `gridColumn` for the label, as the value loop already does.

The deeper gap is the one the other tests are being rewritten around. Latch miss sources, mutex sleep and the global cache transfer classes used to bind a single prefix or first-part key, so a series could land on a sibling row that shares the latch, the mutex type or the class. Those keys are becoming multi-part. But this generic check would not notice a regression to the old behaviour if the fixture's sibling rows held the same numbers: the wrong row's line would equal the right row's cells. I could try to detect the wrong row some other way, for example by inspecting the bound key. That ties the check to each class's binding and would not stay generic across sections. The simpler rule is to require the fixtures to make every row distinguishable in the columns the series actually shows. If they are, a series that follows the wrong row has to differ somewhere and fail the value comparison.

So I collect the grid indices of the label and of every compared column. Then for each other data row, starting at 1 because row 0 holds the headers, I check whether all those cells equal the current row's. If they do, the check fails and the message names both rows and asks for figures of their own. I deliberately leave STATUS and the time columns out of this set, since they are not compared either. If a section's fixture has rows that look the same in everything the series shows, this will now fail. Those fixture hooks probably need their figures changed, and I should run every registered section to find out which.

The `fullVersion` helper and the `CheckRepository` struct, which builds the fixture repository for one section and version, leave this file. Whatever still needs them, probably a shared helper, has to be checked so they stay reachable there. The file's header comment gains a sentence stating the new rule.

A test should pin down three things. A series whose time column precedes its label is checked against the right grid column. A sibling row with identical figures is reported. And with distinct figures, the multi-key sections (two locations of one latch, two senders of "data block") each show their own row.